Each test fixture in the suite resets the process-wide settings it touches by hand. These include the prompt, the start-up hooks, the built-in group source and the file rewrites. The lists differ from fixture to fixture and are easy to get incomplete, so a test that changes a setting its fixture forgets can leak that setting into later tests. Every test should leave all process-wide settings as it found them, whatever it changed.

In the main window test, SetUp calls ResetStartUpHooks. TearDown calls SetPrompt(nullptr), ResetStartUpHooks and SetBuiltInGroupSource(nullptr). The other fixtures each repeat their own partial version of this. RolesTest only clears the prompt and leaves the built-in group source to a single test body. The emulator fixture also resets the port layer, and the language and catalog fixtures clear their file rewrites. This is fragile because the reset depends on each author knowing every setting the code under test might change. I want one test helper, ProcessSettingsScope, that captures the process-wide settings when it is built and puts them back when it is destroyed. Each fixture holds it as a member.

It has to be the first member so it is destroyed last, after the window, the folder and the prompt pointer are gone. Otherwise later member destruction could run with settings already restored, or the scope could restore before the window is torn down. For that reason I leave window_.reset() and RunAfterMessageLoop in TearDown, along with CommandLibrary::Instance().Release(), the unsetenv calls and the edition factory reset, since those are state outside the scope. SetUp keeps installing the RecordingPrompt. The scope itself probably needs a test showing that a changed prompt, hooks and group source are all restored.